The SQLite write-ahead log next to each database file keeps growing. After a burst of large writes it stays at its peak size on disk long after a checkpoint has copied its contents into the database. When the desktop app exits, databases that are still held by threads that are never joined are never checkpointed or closed, so their -wal files are left behind. The log should shrink back to a bounded size after each checkpoint. Exiting should also be able to checkpoint and close every open database, so that no log remains. Any later call on a closed handle should fail cleanly and not touch a dead connection.

Today `open_db` opens databases in write-ahead mode. The existing test, DatabaseOfAnEarlierBuildOpensInWriteAheadMode, pins down that older files get converted. Nothing limits how large the -wal file stays once it has grown. SQLite reuses the log from the start after a checkpoint but does not truncate it by default, so ten one-megabyte settings leave a file of roughly ten megabytes for good. Separately, handles held by detached worker threads are never closed, so at process end SQLite never runs its final checkpoint and the log survives.

For the size, the lever is SQLite's `journal_size_limit` pragma, set in `open_db` to a named limit, which I expose as `kWalSizeLimitBytes` so the test can refer to it. With that pragma, the first write that restarts the log after a checkpoint truncates it to the limit. That matches the behaviour I want: the log may still grow past the limit between checkpoints, but it does not stay there. Forcing a TRUNCATE checkpoint after every write would also work, but it is heavier and it fights concurrent readers.

For shutdown, I need a registry of live connections that `open_db` adds to. A `close_all_databases()` function then runs a truncating checkpoint and closes each one under a lock. Because the holders' threads are never joined, the handle objects have to outlive the connection. Every operation has to check a closed flag and return an error whose text is a shared constant, `kClosedDbText`. That way `set_setting` on a closed handle reports an error and does not use a dangling `sqlite3*`. Every entry point that touches the connection probably needs that guard, and it needs a look across the db module.

The first test writes ten megabyte values and asserts the log is more than twice the limit. It then runs a PASSIVE checkpoint and expects the result to begin with "0|", meaning it was not blocked. After one small write, the log should be no larger than the limit. The second test opens two databases, writes to both, and calls `close_all_databases`. It accepts either a missing or an empty -wal for each file. It checks that a later write returns the closed-handle error, and that reopening still reads the value written before.